The hex-digit helper lives in a detail header under foundation, yet code outside foundation, such as kykit's parsing, calls it through foundation::detail. It is being used as public API. It should be a public foundation header, so that callers stop reaching into internals and the detail folder stays private.

This file's percentDecode includes "platform/foundation/detail/HexDigit.h" and calls detail::hexDigitValue for each of the two characters after a '%'. Another module, kykit's hexDigit helper, calls foundation::detail::hexDigitValue too. The helper is clearly shared across modules, so keeping it under detail is misleading. I could keep a forwarding detail header. But callers are few, so a single move is simpler: the header goes up one level, the function goes into namespace foundation, and every include and qualified call is updated. This fits the same cleanup of detail headers elsewhere in the project, such as uikit's TextViewWidget.

Here only the include path changes, and the four calls drop the detail:: prefix. This file already sits in namespace foundation, so the bare hexDigitValue resolves. The decoding logic stays exactly as it is. That includes the i + 2 < text.size() bound, so a '%' with fewer than two characters after it is still copied literally. I still need to check that no other caller names foundation::detail::hexDigitValue. A small test could pin down that percentDecode still turns "%41" into "A" and passes malformed escapes like "%G1" through unchanged.